Today the recovery after an interrupted in-place save trusts any "X.CNF.$IP" leftover it finds. A torn, truncated or foreign leftover can be copied over the live config file as if it were a complete save. Recovery should use a leftover only when the leftover proves it holds the whole new contents. Anything else should be kept aside under a name that says so, and the sysop should be told. The same rules should also cover a multi-file save that a journal describes.

The shared internal header of dosfs holds only time helpers and test hooks. Single-file recovery treats a "$IP" file as the finished new contents with no check. A crash halfway through writing that leftover would put torn bytes into MAIN.CNF, which is the very loss the scheme exists to prevent. My fix is for the writer to record the size and an FNV-1a 64-bit checksum of what it wrote, and to end the in-place leftover with a trailer carrying both. Recovery then recomputes them and rejects a mismatch. A size check alone would miss same-length corruption, and a full second copy would cost more than a short trailer. The checksum helpers (a start constant, an incremental `content_hash`, and `mark_of`) have to sit in this header, because the writer, the journal and the tests all compute marks. The header therefore needs cstdint and cstddef.

The journal needs hooks into the writer. `journal_file` names the target and the backup, with paths for messages. `replace_find_target` resolves a DOS path the way the writer would. `replace_resume_file` finishes one committed file, verifying by reading back, and reports why when it cannot. `replace_undo_file` rolls back an uncommitted one and returns text for the sysop. A rejected leftover is moved aside and never deleted. The existing crash test has to write a proper trailer, and a new test should pin down that a bad trailer is never used.